Worker thread entry points for the socket classes and the thread tests are declared without the Windows thread-procedure calling convention. On 32-bit builds that convention differs from the default, so thread starts go through a mismatched function type. Entry points should carry the convention CreateThread expects, everywhere.

CSocket::StartWorker takes a plain unsigned long (*)(void*) as the entry point and presumably hands it on to the thread-creation call. CServerSocket::ListenThreadProc and CClientSocket::ReceiverThreadProc are declared to match, also without WINAPI. On x64 this makes no difference, because there is a single calling convention. On x86, though, the thread routine CreateThread expects is __stdcall, while these are __cdecl. The call either needs a cast or ends up with the stack unbalanced when the routine returns. I will put WINAPI on the StartWorker parameter type and on both static procs so that everything lines up. The header has to include tkv/winapi.h to get that macro.

I'm not casting at the call site because a cast would only hide the mismatch. The test thread entries, Entry and Run, need the same annotation. Those test files also now include kernel_probe.h through a common tests/support path. The definitions of the two procs in the .cpp files must match their new declarations. A 32-bit build is what really proves this: a non-WINAPI entry passed to StartWorker should fail to compile, and the workers should start and end cleanly.